The layering test that checks non-window tools never link the window system fails on machines whose packaged FFmpeg pulls in X11 for hardware decoders. The tools themselves do not depend on X11. The test should stay strict about what the tools ask for, without failing on what their libraries bring along.

Right now the loop over tools runs `ldd` on each binary in KINORA_BUILD_DIR and expects neither "libSDL" nor "libX11" anywhere in the output. `ldd` prints the whole transitive closure, so when the distribution's FFmpeg links X11 for its hardware decoders, libX11 appears even though the tool never asked for it. The libSDL check is still right on `ldd`, and the app check for libSDL2 on kinora stays as it is.

For X11 I want to look only at what each tool declares directly, meaning its DT_NEEDED entries. Running `readelf -d` on the binary prints its dynamic section, which includes those entries. I'll assert that command exits with status 0, then search its output for "libX11". I'll leave a comment saying why X11 is checked differently from SDL. I'm keeping `ldd` for the SDL check, which stays strict. The test then still catches a tool that links X11 itself, while tolerating X11 that comes in through FFmpeg. The test also now needs `readelf` available on the build host, which is probably already true wherever `ldd` is.